Showing, hiding, fitting or resetting the list's columns is only possible by right-clicking the header with a mouse. Keyboard users cannot reach these choices. The rows' own context menu, which the Menu key or Shift+F10 opens, should offer the same column entries.

Right now, install() hooks the header's customContextMenuRequested signal. On each request it builds a stack QMenu: one checkable entry per section, with the last shown column kept visible, then a separator, then Fit to Contents and Reset Columns. That menu only appears when the header is clicked, and the header cannot take keyboard focus, so keyboard users have no way to change the columns. I'll move the building of the entries into a helper that clears a menu and refills it from the header's current state. The header popup keeps using that helper. I'll also add a "Col&umns" submenu to the tree view's own actions, with a separator before it, and refill it on aboutToShow so the check marks match the current hidden state. This reuses the existing per-section behaviour instead of copying it. It also works with actions-based context menus, which is probably how the rows' menu is set up, but I still need to check that the view uses Qt::ActionsContextMenu.

The test extends columnLayoutSurvivesARestart. It looks up the submenu through the object named lvLicenseColumns and checks that its menuAction is in the view's actions(). It then emits aboutToShow and checks that entry 7 is "Disk Serial Number". Finally it toggles that entry and checks that header section 7 becomes hidden. This pins down that the submenu is filled lazily and is wired to the real header.